When the app is started with a file, or a file is opened while it is running, the path is sent to the page as it is. If the file's name is not valid UTF-8, the page cannot carry or return it intact. Every path sent to the page, including this startup hand-over, should arrive in a form the page can hold and send back without loss.

In setup_hook a detached thread sleeps 500 ms. If startup_file_untaken(file) still holds, it emits "file-open" with the raw file string. A name with bytes that are not UTF-8, for example a Latin-1 é, cannot be carried losslessly across the channel as text. So the page gets a damaged name, and anything it sends back, such as an is_hidden or rotate_image request, will not match the file. The router and the run-event path are being taught the same rule: a UTF-8 path stays as it is, and anything else becomes a percent-encoded file:// URI. Commands decode it back on the way in.

Here I only need to pass the file through shell::to_channel_path before emitting and include shell/channel_path.h. I am not doing a local workaround such as an ad hoc conversion to UTF-8, because the page has to send the same text back and from_channel_path must restore the exact bytes. The pending-file check still compares raw bytes, which is right, since it probably uses the stored path and not the channel form. A test should probably confirm that a non-UTF-8 startup file is emitted as its URI and that plain UTF-8 names are unchanged.